When a program cannot be started, spawn returns only a text message. Callers and tests that need to know why it failed, such as a missing name, not found on PATH, a setup failure in the parent, or a failure in the child before exec, have to search that text. We want a structured failure reason that can be checked reliably, with the same readable message still available.

Right now spawn returns std::expected<ChildProcess, std::string>, and every failure path builds its string directly. An empty program name returns early. A PATH lookup that finds nothing reports "not found on PATH". Failures with pipe, /dev/null, descriptor or fork go through the fail_os lambda. A child that reports a failed stage before exec is reaped and described with stage_name and os_error. An exception while wrapping the streams in stream_descriptors is caught and turned into a message. The test that checks start failures matches substrings of the message, which is the only way to tell these cases apart. I will return a small struct holding a Kind and the message, one kind per failure path. The exception while wrapping the streams counts as SetupFailed, because it is the parent failing. I keep the message text exactly as it is now, so logs and callers that pass the text along see no difference.

Everything that uses spawn has to change with it. ChildProcess's friend declaration needs the new signature. run_command and start_agent should forward error().message into their own error types. The tests' ASSERT messages should print .message. The failure test should check the kind for each case: NotFound for an unknown name, ChildFailed for a bad exec path, a bad cwd and a non-executable file, and EmptyName for "". It should also keep checking that the message contains both the expected reason and the program name.